When the target database holds a check or foreign key constraint NOT VALID and the master has the same constraint valid, the upgrade only warns that rows of the table violate it. That warning appears even when every row already satisfies the constraint. The constraint then stays NOT VALID forever, and the comparison never settles.

The upgrade should validate such a constraint when the rows allow it. It should keep the warning only when rows really violate the constraint. If violating rows are committed after the plan was made, the run should leave the constraint NOT VALID and report a counted warning instead of failing.

Today `constraintPresent` in the comparer treats any target constraint that is NOT VALID, where the master's is valid, as a violation. It pushes "is NOT VALID: rows of the table violate it" into `fWrnScript`, reports it through `DoMsgWrn`, and does nothing else. That is only true sometimes. A NOT VALID constraint whose rows all satisfy it could simply be validated, yet every diff keeps reporting it.

I want to ask the server first. I'll add `violatingRows` to the expression normalizer interface. The comparer then warns only when the count is above zero. Otherwise it queues the constraint, and a new `ValidateConstraints` step emits `ALTER TABLE ... VALIDATE CONSTRAINT ...` under a new `odbValidate` operation. If the server cannot answer, I still emit the VALIDATE. I prefer that over warning blindly, because the runner can catch the failure.

That brings in the second part. The plan can go stale: rows that violate the constraint may be committed after planning, and a NOT VALID check still rejects new rows only while it is in place. The runner already counts rows for constraints it adds NOT VALID, using the big `kNewNotValidSql` query. I'll move that query into a shared builder, `notValidConstraintsSql`, taking a where clause, so the normalizer and the runner count rows the same way. The runner also needs one lookup by table and name. When a VALIDATE fails, the constraint should stay NOT VALID and be reported with `stayed` set, with the log saying "stays NOT VALID" rather than "added NOT VALID". A queued constraint that was dropped and recreated from the master's definition (for example, for a retyped column) must be skipped; that is the purpose of the `ObjCreated` check.

The test sets up three NOT VALID constraints on the target. `t_pid_fkey` is satisfied, because the row with a null key is not checked under MATCH SIMPLE. `t_status_check` is violated by 'c' at plan time. `t_v_check` is satisfied at plan time but broken mid-run by a hook that briefly drops it, inserts v = -4, and re-adds it NOT VALID. The test checks that there are two statements and that the script contains the fkey VALIDATE. It checks that nothing fails and there is exactly one warning: for `t_v_check`, table "t", one violating row, stayed. Afterwards the fkey is validated, the other two remain NOT VALID, all three rows are present, and a second diff finds nothing left to do.